Renaming or deleting an ingredient can leave empty measure files on disk, because looking up a measure file's path creates it when it is missing. Path lookups should have no side effects, and a missing measure file should simply count as empty.

Today `MeasureFilePath` takes a flag that decides whether a missing file is created empty. `moveMeasureFile` passes true for both the old and the new name. So renaming an ingredient that has no measure file first creates one under the old name, then removes it. It builds the path under the new name only when there are lines to write. Call sites have to pick the flag correctly, and that choice also changes what is on disk outside the `Transaction`.

I want to drop the flag so the function only builds the path. The old file is then read through the transaction so that a missing file reads as empty, probably still seeing staged content. `deleteMeasureFile` already passes false, so its existence check stays the same. Every other caller, such as `CopyToActive`, has to be updated too. The walk comment that says building a path creates the file must change with it. I still need to check how `changes.remove` behaves on a path that never existed.

A test should pin down two things. Renaming an ingredient with no measure file leaves no file under either name. Deleting a missing one returns false and creates nothing.